The action tests that drive the move behaviour repeat the same six-line setup in several places: convert a torso-frame target to field coordinates, perceive, set the move target, start walking, and take one move step. Later steps repeat the same lambda wrapped around new_move(500). The timed-phase test also ties its table to the exact member signatures of the push, diagonal and goal-alignment-avoidance methods, so any change to those signatures breaks the test. I want these tests shorter and sturdier, with the same checks they make today.

Today each move test builds its first step by hand. MoveStopsOnceAtANearTarget, MoveTurnsTowardsTheBallAtATargetWithTheFaceBallFlag and MoveTurnsTowardsAFarTargetOutOfLine each declare tx and ty, call scene_local_to_field on the scene, call perceive, call agent->new_move_target with a face-ball flag, call start_walking, and then call reached with a lambda around agent->new_move(500). Later steps in the first two tests repeat that reached lambda. The fixture already wraps a translation step the same way with new_trans, so the pattern is established here.

I'll add two protected helpers next to that wrapper. One returns the Reached of a single new_move(500) call. The other takes the local target and the face-ball flag, runs the conversion, perceive, new_move_target, start_walking sequence in the same order, and returns that first step. Each test then reads as the scene it sets up and the expectations it checks. I'm keeping the 500 fixed inside the helper rather than making it a parameter, because every call site uses that value.

There is one ordering detail. In the face-ball test, the target is converted before ball_at_local is called. With the helper, the ball is placed first and the conversion happens inside. scene_local_to_field probably depends only on the robot pose, not the ball, so the result should be the same. I still need to confirm that before relying on it. The perceive call still comes after both, as before.

The phase table stores pointers to NaoBehavior member functions and calls them with the ->* syntax. That binds the table to exact signatures. A default argument or a const qualifier on any of startPush, pushStarted, pushDone, the diag methods or the goal-alignment-avoidance methods would make the member-pointer initialisers fail to compile. I'll switch the fields to plain function pointers that take a NaoBehavior reference, with a float for done, and fill them with captureless lambdas. Those lambdas convert to function pointers and go through normal call syntax, so overload resolution and default arguments behave as they do at any call site. A std::function would also work, but a raw function pointer is enough here and keeps the struct an aggregate. I'll also reword the struct comment: extra_motion_step is a flag, not every phase has one, and the goal-alignment entry sets it to false.

Another fixture is getting place and ball_at helpers for the predicate tests in the same spirit. In GoalMeasuresOnBothSides the pose and ball are now set before restart instead of after. That should be harmless if restart leaves the scene alone, but I need to check it.

This is a pure refactor, so no test should lose or change any expectation. The near-target test should still require one translation close to (3, 0), then the 0.001 stop step, then five silent steps. The face-ball test should still expect a rotation of 0.6 × 0.5 and then nothing, including after move_target_face_ball is cleared. The out-of-line test should still expect a 0.4 rotation. The phase test should still check the 6-second end, the extra motion cycle where the flag is set, the untouched output stream, and the restart after 300 s.